Run-loop timers are scheduled against the wall clock today. Every NSTimer stores its fire date as wall time, and CACurrentMediaTime also reads the wall clock. If the system clock is set forward or back, pending timers fire too early or too late, and animation frames drift. Timers should instead keep their intervals across a change of the wall clock, as the platform's timers do. Animation frames should fire exactly when the media time reaches their scheduled time. The public NSDate-based API, meaning fireDate, setFireDate and timerWithFireDate, must keep working and keep taking and returning wall dates.

Right now NSTimer keeps a single `date_`, which is seconds since 1970 on the wall clock. `timerWithTimeInterval` builds an NSDate from now plus the interval. `timerWithFireDate` stores `date->timeIntervalSince1970()`, or falls back to `PlatformClock::now()` when there is no date. `fireDate` and `setFireDate` just pass that value through. Because CACurrentMediaTime is also `PlatformClock::now()`, CAAnimationEngine schedules its frames by wrapping a media time in an NSDate. All of this works only while the wall clock and the media clock are the same clock. Once the clock layer separates wall time from monotonic time, a wall-clock jump moves every pending timer.

My plan is to store the fire time on the monotonic clock in a new `fireTime_` field. I'll add a factory, `timerWithMonotonicFireTime`, that takes that time directly. `timerWithTimeInterval` will compute `monotonicNow() + max(0, interval)` itself, so it never touches NSDate. `timerWithFireDate`, `setFireDate` and `fireDate` will convert between wall and monotonic time at the moment of the call, using `monotonicTimeForWallTime` and `wallTimeForMonotonicTime`. The conversion is at the present offset between the clocks, so a date read back after a clock change differs from the one set. That is the intended behaviour, and the header comment should say so.

I could keep wall dates and re-base them on every clock change, but that would need change notifications. Storing monotonic time avoids that. CAAnimationEngine should also call the monotonic factory rather than round-trip through NSDate, because two conversions could shift a frame by rounding. The same round-trip problem is why the new factory has to take the time exactly. The include also moves to `Platform/System/PlatformClock.h`. NSRunLoop compares `fireTime_` against its clock, and it probably needs a look to make sure it uses the monotonic clock too. The null-date case keeps firing "now", only on the monotonic clock.

Tests should use a virtual clock with separate wall and media starting points. They should check that a timer fires after its interval even when the wall time is set, that `fireDate` round-trips through `setFireDate` while the clocks are unchanged, and that an animation frame fires exactly at its media time. The fixture's `now()` should read the wall clock.